Several test helpers and tests for corpus search and fast scan run past the project's column limit. That includes the reference and found helpers, the Corpus constructor calls, and the fast-scan assertion with its streamed message. Neighbouring test and source files have the same problem. The code no longer matches the project's formatting style, so a formatter run would rewrite it and a format check fails. The wanted outcome is for these files to conform to the configured style, with no change to behaviour or test coverage. Later diffs should stay free of unrelated reformatting noise.

This test file has a few long lines. The `reference` helper decodes the whole corpus, scores each vector with `backend::cosine_similarity`, stable-sorts by score with ties broken by id, and keeps the top k. The `found` helper runs `corpus.search` with a given thread count and collects ids and score bits. The tests build `Corpus` objects with `test::make_config` and `test::even_codebook`, and the fast-scan test compares `sum_group` output at every supported SIMD level against the scalar sums. The logic is fine. Several lines are just too wide: the helper signatures, the single-line `for` loops with `emplace_back` bodies, the `Corpus` constructor calls, and the `EXPECT_TRUE(...) << ...` line.

The cause is simple. These lines were written or edited without reformatting, so they go past the column limit the project's style sets. Anyone who runs the formatter on this file later gets a noisy diff full of changes they didn't make. That hides real edits in review and probably trips any format check.

I'll apply the configured formatter's output and not hand-wrap things in my own style or loosen the limit. Raising the limit would mean reformatting everything else the other way. Hand-wrapping risks landing in a shape the formatter would rewrite again. Using the tool's output means the result stays stable on future runs.

The edge cases are all about keeping meaning the same. Brace-less `for` loops whose body moves onto the next line still have exactly one statement as the body, so nothing changes there. When the streamed message after `EXPECT_TRUE` wraps, the `<<` chain still attaches to the assertion. Function signatures split across lines declare the same parameters in the same order. String literals in the neighbouring corpus tests get broken between initializer elements or arguments, never inside a literal, so the expected error messages stay byte-for-byte the same. Comments get reflowed, and only their line breaks move.

This isn't limited to one file. The corpus search source needs the same treatment: the `Corpus::search` signature, the byte-assembly expression for float decoding, the `partial_sort` call, and the `SearchResult` construction. Its include block also needs sorting so that `core/rotation/rotation_matrix.hpp` and `core/simd/level.hpp` come after the corpus headers in alphabetical order. Reordering includes is only harmless if each header includes what it needs, so I'll confirm the build still compiles after the reorder. The randomized reference-backend test file has the same kind of long loops and a one-line `pick` helper that will be split across lines.

No new test is needed, because behaviour shouldn't move at all. What has to hold is that the existing suite passes unchanged. That covers the every-thread-count comparison against the reference with and without residual, the dimension-mismatch error for a wrong-length query, the per-level fast-scan sums, and the exact error message strings in the corpus tests. The files also need to come out clean when the formatter runs again, with no further changes.